When output pacing is on, the pty server releases each chunk immediately and only waits afterwards. A reader therefore receives bytes earlier than a real line at the configured speed could deliver them, with the first chunk arriving at once. Paced output should never reach the reader before a genuine line of that speed would have delivered its last byte, so emulation of slow links stays faithful.

Right now PtyServer::write polls, writes a chunk, and only then sleeps until start plus lineTime(written, pace). The first chunk goes out with no delay at all, and every later chunk goes out as soon as the previous chunk's time has elapsed. So the reader is always one chunk ahead of what the line speed allows. The fix is to move the wait in front of the write: I compute size first, then sleep until start + lineTime(written + size, pace), which is the moment the line would have finished carrying that chunk's last byte. I keep the single start time so oversleeping never accumulates. I update the comment to state the "no sooner than a real line" guarantee.

Edge cases need care. With pace zero, nothing sleeps. After a write that returns nothing, the loop recomputes the same size from the unchanged written, and sleep_until into the past returns immediately, so retries are cheap. A poll timeout also just loops and re-sleeps harmlessly. For the test, pin that the last byte of an N-byte paced write arrives no earlier than lineTime(N, pace) after the call, and that the first chunk is also delayed.